On Windows the plugin editor handles mouse input only when the host sends an idle call. If a host idles slowly or irregularly, knobs trail behind the mouse and clicks feel late. WM_PAINT also paints whatever copy the last idle call left, so an exposure can show a stale picture. Input should reach the panel as soon as the window receives it, and every paint should show the current state. Opening a link through the shell must still survive a host that pumps messages, closes the editor or unloads the effect while the shell call runs.

Today the window procedure of the child window only queues mouse events: merged moves, downs and ups, capped at kMaxQueuedEvents. It paints from a `picture` copy that present fills. Everything reaches the panel in pumpEvents, which Win32EditorPlatform::processEvents calls from the host's idle call. That same call then runs ShellExecute for any pending opens after the handlers return. So the host's idle rate sets both responsiveness and freshness. That was chosen to keep the editor out of reentrant paths, but the window procedure runs on the same UI thread that makes the idle calls. Handing input over directly is therefore allowed; it is not dangerous in itself.

My plan is to give ChildWindow a sink, a PointerSink pointer set through setSink. The window procedure pushes events through it immediately. Each mouse message still goes through enqueue first, which keeps move merging and arrival order in one place. After that, deliverNow drains the queue. The drain loop moves into State::handEvents, and pumpEvents reuses it along with updateCursor. The sink gets three new hooks. readyForInput returns false while the panel is busy further up the stack. inputArriving lets the panel catch up with parameters the host changed. drawNow composes and presents. WM_PAINT calls drawNow first when the sink is ready, so a paint is never stale.

Reentrancy is the real hazard. I track `inSink` so the window procedure never calls into the sink while it is already running on this thread. If the sink is busy, events simply stay queued for the next pumpEvents. This is why the queue comment about the cap needs to say it covers the busy case too. A handler can also close the editor. That means the owner's destructor runs mid-drain and nulls the sink. handEvents therefore stops as soon as `sink` no longer matches its own target. deliverNow keeps the State alive via shared_from_this, which forces State to become shared rather than unique. After the drain, deliverNow checks `sink != to || gone` before touching the cursor or drawing.

The shell call is worse. ShellExecute may run a message loop in which the host closes the editor, destroys the effect, or even unloads the DLL. Calling it from inside a click handler, or from processEvents as now, could return into freed code. So openDocument only records the request through openLater, and a message (kOpenMessage) is posted to the window. The call then happens from the host's own loop, outside every panel handler. openPending holds the state, takes its own module reference with GetModuleHandleExW, and stops asking once `gone` is set. If the window survived, it gives the reference back at once. If not, freeing the library there could unload the code that is running, so the count is kept in gHeldModuleReferences. ChildWindow::create releases that count, because the host necessarily holds the library while it opens an editor. Only one message is posted per batch. If PostMessageW fails, the pending list is dropped. The destructor clears pending opens and the sink.

Elsewhere, the editor platform sets itself as the sink on construction and clears it in its destructor. It drives the panel through an attached EditorPanel rather than a window pointer that is only valid during processEvents. shell_open gains a replaceable function so tests can act as a hostile host.

Tests should pin down several things. A click is delivered without any idle call. Events arriving while the sink is busy wait and keep their order. Closing the editor from inside a handler stops delivery without touching freed state. A test shell function can destroy the window during openPending, and nothing further must be asked. WM_PAINT must draw before painting.